When the user-database command records who received the password carriers, it files the event under the security category's translated display name. The same happens in the client/server component. If the resource strings are translated, these events land in a category name that differs by language. Filters and tests that look for the security category then miss them. Security events should always be filed under the category's fixed ident, whatever language the names are shown in.

Today JournaliserEnvoi builds its text and, when event journals exist, calls AjouterEvenement with LireChaine(ApplicationOb_RS_Securite) as the category. That is the localized string, not an ident, so its value changes with the translation in force. The category is meant to be a stable key, and its displayed name may be translated. So I will pass the fixed ident "Sécurité" instead, through QString::fromUtf8 because of the accent, and keep it in a file-local constant in the anonymous namespace. With that, this file no longer needs journal_application.h. The priority and the formatted message stay translated as before. The fallback to qInfo when no journals exist is unchanged, and I rename the local from infos to texte while I am here.

Another approach would be a shared header exposing the ident. The client/server file defines its own copy of the same constant, though, so a per-file constant keeps the two consistent without adding a dependency. Whether a common definition is worth it later still needs a look. A test should install a translation that rewrites ApplicationOb strings into something like "[ident]". It should then check that the journal line still begins with "Sécurité|". The client/server test does exactly this for the server-stop message, and a similar check for the send record here would be worthwhile.